When saving a drawing fails, the drawing window works out the Japanese reason itself, with its own special handling for DXF errors. The open path already gets its message from a shared helper. Save failures should be explained the same way, from one place, so the two stay consistent and the window stays simple.

Today DrawingWindow::SaveAs catches drawing::DxfError on its own and passes error.reason() to JapaneseSaveReason. It then catches any other std::exception and passes error.what(), converted with QString::fromStdString. That is why the window includes the DXF error header. Opening a drawing already goes through JapaneseOpenFailure(const std::exception&) in the gui reasons code, and that function picks the right text from the exception. Saving should work the same way. I'll add a save counterpart next to it that uses dynamic_cast to detect a DxfError and take reason(), and otherwise falls back to what().

With that helper, SaveAs needs only the single std::exception catch, and the dxferror include can go from the window. One detail: the fallback now decodes what() with fromUtf8, the way the open helper does, not fromStdString. The declaration belongs in the header next to JapaneseOpenFailure, inside the same #if block. A test should check that a DxfError is turned into its translated reason() and not its what(), and that a plain std::exception gets the translated what().